When reading the book configuration fails during a voucher number advance or a number take, the code can still go on to advance another book. This happens when the operator answers "Omitir" to the read error, or when the read happens inside an open transaction. The "comprobante not found" error also pops up a message box while a transaction may hold locks. The advance should happen only when its reads succeeded. The user should be told about the failure only once nothing is held.

Today avanzar and TomarNroComprobante read the configured comprobante and the book rows through the shared DB_Dll. If one of those reads fails and the user picks "Omitir", the Rutina step runner carries on, and the code can advance a book based on a read that never succeeded. When rs is at EOF, avanzar calls ui::services().MsgBox directly. Inside the posting's transaction, that modal box would keep the transaction's locks waiting on the user's answer. The other parts of this work establish the rule: a failing statement inside an open transaction shows no box, and it marks the write as failed so the commit refuses and rolls back. Reads that must be valid go through data::LecturaValida, and user messages go through db.AvisoDeFalla.

So I open a data::EscrituraEnCurso guard at the top of avanzar and again in TomarNroComprobante, right after TomaEnCurso. Reads made while it is active then count toward the write's failure instead of being skipped. I also route the EOF message through db.AvisoDeFalla so it is deferred while a transaction is open. I prefer a scope guard over checking each step by hand because every read in these routines is covered without editing each one. One point still needs a look: how the guard nests when avanzar runs inside a PosteoStock that already has its own escritura_. A test should make a book's read fail during a take and check that no other book advances and that no box appears while a transaction is open.